Three problems with the main table window. The Preferences dialog only works with the real main window, so it cannot be tested alone or opened by anything else. When sound cannot start, the notice can appear before the table is up or on top of another open dialog, and game steps that arrive while a prompt is open can run beneath it. The window's size, position and maximised state are lost between runs. Wanted: a Preferences dialog that depends only on what it needs, a sound notice and game progress that wait until the table is free, and a window that reopens where it was left.

Today TfrmMain is a QMainWindow and a TCardHost. The options dialog, TdlgOptions, and RunPreferences take a TfrmMain& directly and reach into it for Table(), GameDefaults(), ReloadDefaults(), Music(), Sequencer(), MusicEngine(), Prompts(), Help() and ApplyPreferences(). So the dialog pulls in the whole window header and cannot be built in a test without a full table. I want a small interface that holds only those needs, plus DialogOwner() for the QDialog parent, PreviewPlayer(), ProgramFolder() and ShowHelp(int). TfrmMain implements it, and the existing accessors become overrides. I prefer this to handing the dialog a bundle of references, because the dialog also calls back into the host (ReloadDefaults, ApplyPreferences), and an interface covers both directions cleanly. ShowHelp replaces Help().ShowContext in the F1 shortcut, so the dialog no longer needs THelpViewer through the window.

The sound notice is the second problem. FSoundNoticeShown exists, but StartMusic probably puts the notice up as soon as music fails, which can be before the window is shown or while another dialog is open. I want to keep the text in a member, FSoundNotice, and show it only once the table is up and no prompt is open. Counting open dialogs in TfrmMain itself would mean touching every prompt call. Instead I wrap the prompts in a TCountedPrompts. It forwards every call to the inner prompts, tracks the depth, and runs an idle callback when the last prompt closes. The window keeps it in FCountedPrompts, and FPrompts probably points at it from then on. ShowSoundNotice checks FShown and the wrapper's Open() before showing anything. The edge case is one prompt opening inside another: only the final close counts as idle.

The same idle moment matters for the game loop. WMGameStep can arrive while the game is held for a prompt. Rather than drop those steps or run them under the dialog, I park them in FParkedSteps, each with its step and serial, and ReleaseParkedSteps posts them again in arrival order. The serial needs a careful look. A step parked before a new hand began is probably stale and should be checked against the current serial on release, not replayed blindly.

The layout constants, the seat label and trick pile places, SerifFont and the nested TDeckControl adapter all live in the window's source file now. I want a separate TTableScene that owns and places the controls. TfrmMain keeps FScene and a Scene() accessor, and the raw control pointers stay only as names for the hand cycle. FDeckControls and the forward declaration of TDeckControl go away. The seats probably reach the card controls through the scene from now on, which still needs checking at every place that used the map.

Guarded moves inline into the header. Its body is small, and the error text now comes from ErrorMessage in RegErrors instead of error.what(), matching how the options dialog will report failures. That means the header includes exception and RegErrors.h. RestorePlacement and SavePlacement handle size, position and the maximised flag in the settings file. They probably restore at construction or first show and save on close. A test should run with a temporary settings path so placement from a real run does not leak into it.

Tests should pin down four things. First, TdlgOptions built against a fake host, with names typed into the dialog reverted on Cancel. Second, the sound notice staying hidden until the table is shown and every counted prompt has closed, including nested ones. Third, parked steps released once, in order, after the prompt closes. Fourth, window placement surviving a close and reopen.